There is currently no way to view or change the style and extended style of another program's window. Users want a "Style of window" dialog, opened from a window picker or the Task Manager page, where they can see each style bit and toggle it. It also needs a help topic.

This resource header gives each page its own numeric band. The Task Manager block stops at IDC_TASK_WINDOW 7009, and the Capture Screen page starts at 8000. A style editor needs a dialog template (number 36), large and small icons, and string IDs: one for the picker window class, which is registered each time a pick is made, one for a Task Manager column, and one for the caption. The caption string doubles as the scan format for reading the target window handle back out of the title, so I will note that in a comment. Changing one of those later would break the other.

I am putting the controls in a new 18000 band rather than squeezing them in near 7000. There are 64 bit checkboxes, bits 0..31 at 18101..18132 and the extended bits at 18201..18232. They need contiguous ranges so the dialog code can compute each ID as base plus bit index. The topic ID 18000 also serves as the help context for the whole dialog. The .rc file, the dialog procedure and the help map still need matching entries. I also need to check that 36, 11, 12, 21, 555 and 597 are not already taken in this header. A test should confirm that toggling bit n maps to control base+n for both ranges.